The cut and join output settings dialogs give no say in how a job's output is put together. When a source has several segments, the cut dialog cannot choose between writing each segment to its own file, merging them, or merging the parts outside them. Neither dialog can ask for chapters in a merged output. I want the cut dialog to offer these export choices, open only when the source has more than one segment. The chapters box should be open only for the merged modes. The join dialog should offer the chapters box and keep it always open. Both dialogs should remember the choices in setting.ini, as they already do the list rows.

Today the OutputSettingsDialog constructor builds its items from the cut or join template and fills the six lists from the stored rows. It then runs FitCaptions and ApplyLayout over items_, so that longer translations widen captions without ever shrinking them. Start writes the rows with WriteRows, before the folder test, so they are kept even when that test fails. Nothing in the dialog holds an export mode or a chapters preference, so there is nowhere to make or store either choice.

I'll add the new widgets in the template's dialog units and convert them with DluToPixels against the font's DialogBaseUnits, the same way the template items are placed. I'll do this before FitCaptions runs and insert each widget into items_. That way the fitting pass treats them like any other caption, which is more consistent than laying them out by hand afterwards. The cut dialog gets a group box, a caption, three radios and a chapters check box below its template. To make room I move the Cancel and cut-start buttons down by a fixed kExportRoom of 66 units and grow the fixed size by the same amount. The join dialog only gets a check box at the left of its buttons. A check box's width is raised to its sizeHint, because the caption fitting leaves check boxes alone. Captions come from the language file's EXPORT section under short keys; the group box has no key.

The three radios are siblings of the method radios (direct, indirect, exact). Left to auto-exclusivity, they would share one exclusive set with those, so choosing a mode could clear the method. A QButtonGroup of their own, kept in modes_, keeps the two choices apart. It also gives exportMode a plain checkedId switch. modes_ being null doubles as the marker for the join dialog: there exportMode reports Merge, SetExportMode does nothing, and EnableExportItems leaves the chapters box open. Tab order is chained from the name box through every focusable new item and then on to Cancel.

Enabling depends on the segment count. segments_ starts at 0, so the cut dialog's export items stay closed until OfferExport is called with a count above 1. The chapters box needs both that and a mode other than Separate. Each radio's toggled signal re-runs the enabling. The stored mode is read from the CUT section and accepted only between 0 and MergeOutside; anything else falls back to Separate. Chapters is read as a nonzero row from CUT or JOIN. In Start, both are written next to the rows and before the folder test, matching the existing "kept even when it fails" behaviour. The mode is written only when modes_ exists.

Beyond this file, the header needs the export_id numbers, the settings_keys names, the new members and the public accessors. The language file needs the EXPORT captions. The callers that open the cut dialog still need a look: they probably have to call OfferExport with the source's segment count and carry exportMode and chapters into the job, and whatever does the cutting and joining has to honour them.

A test should pin down several things:
- A stored mode reopens checked, and an out-of-range value opens as Separate.
- With one segment everything is closed; with two, the radios open and chapters opens only off Separate.
- Toggling a mode radio leaves the method radio's choice intact.
- Start stores chapters and mode even when the folder is missing.
- The cut buttons sit kExportRoom units lower and the dialog is taller by the same amount.
- The join chapters box is always enabled, and its value round-trips through the JOIN section.